The code list editing pages each build their form widgets in their own way, through a helper local to the code lists folder and hand-written checkbox and combo box constructors. Protected rows are unlocked by comparing the access level against 0 directly, and table names and dependants are copied as plain values into each list definition. I want these pages to use the application's shared form building, access rules and write handling, so the pages behave the same and rules are defined in one place. Widget names, labels, limits and the saving and removal behaviour must not change.

Right now this page builds its fields with addTextField from the code list form helper, which takes the name, label, maximum length and accessible name all at once. The "Aktivní" checkbox is made by hand: it is created with this as parent, given the active box's object name, and added to the form with an empty label. Saving a protected row is allowed only when there is an admin save question and accessLevel() is 0. After that, updates and deletes go through written(), and the definition's table and dependants are read as plain members.

The other code list pages are moving to a shared form kit in the app layer, so the local helper can go. The systems catalogue and users pages already drop their private checkBox, comboBox and levelPicker functions. Leaving this page on the old helper would keep that file alive for one caller. So each field becomes a label row holding a line edit with the field's name and maximum length, and the checkbox is made by the kit and added with an empty label as before. Some fields have no visible label of their own, so the accessible name still has to reach them. I set it only when the definition gives one, so fields without one are not given an empty accessible name. I still need to check whether the old helper did the same thing.

The check for protected rows is the part I care most about. The literal "level 0 means administrator" belongs in the access level rules, not on this page. I ask accessRules(accessLevel()) whether administration is allowed. Before this was a single number, so I need to confirm that only the level the old code accepted, 0, grants administration. Otherwise protected rows would open up to more users. The refusal path keeps its shape. With no admin question, or without administration rights, the user gets saveRefusal and nothing is written.

The list definitions are changing too. The table and dependants now come from functions, probably worked out from a central code list registry like the one the other pages use through codeListInfo and CodeList values. So every use follows that change. That covers the update in saveCurrent, removeUnused, the delete step in removeDetaching and the insert in the dialog's write. The write-result helper is renamed to finishWrite. Both places that checked written() keep the same flow: return on failure, and remove the current row once the detaching steps succeed.

The row styler for inactive rows is unchanged, and so is the comment that the list is sorted at its next load. The ENABLED column still gets the checkbox's value on update and 1 on insert. I don't change the order of the detaching steps: the detach SQL runs first, then the delete.

Tests should pin down that every field keeps its object name, label and maximum length, and that a field with an accessible name still exposes it. The active checkbox should keep its object name and the text "Aktivní". A user without administration rights must be refused on a protected row. An administrator must still get the question and be able to save. Saves, detaching removals and inserts should still go to the same table with the same columns.